The inspector's travel calibration can be set from two frames and a distance typed between them, but the user has to locate those frames by hand. The file already carries operator notes that mark meaningful places, and the dialog should offer them. The "from" and "to" pickers should list each note, at frame 0, ahead of the frame currently on screen. Picking two notes and a distance then sets a two-frame calibration. Cancel must leave the calibration untouched. This needs a GUI test that drives the real modal dialog from the inspector's button.

The inspector has a "CalibrateTravel" button that opens the travel dialog. When the user chooses the two-frames method, the dialog fills its "TravelFrom" and "TravelTo" combo boxes. Right now those pickers don't draw on the file's operator notes, even though the core exposes them through file().notes(). I want the note list to feed the choices: one entry per note, labelled with its record and frame 0 ("record:0…"), and then the frame on screen as the last entry. So each combo holds notes.size() + 1 items. The notes come first because they are the stable, named places an operator marked. The current frame is still useful, but as a fallback.

I could add a separate "jump to note" control to the inspector and keep the combo holding only the current frame. That splits one choice across two widgets, and the user would have to move the view twice to capture both ends. Putting the notes straight into the dialog's pickers keeps everything in one modal step, and the result maps cleanly onto TravelCalibration's from/to FramePlace pair. The dialog's widgets need stable object names for this: "TravelTwoFrames", "TravelFrom", "TravelTo", "TravelDistance". I should check that the dialog sets them, and that it is the application's active modal widget when it opens.

Edge cases. If a file has no notes, the pickers should hold only the current frame. Cancel must not touch e.inspection().travel; it has to stay at Method::None. The distance is kept as the typed string ("300") in distanceMm, not as a parsed number, so the test compares it as a std::string. After accepting, e.travel() should be valid, and the "TravelText" label should read "相距 300 mm". I still need to confirm that wording against the label code.

The test opens a copy of the demo file, since computing may write beside it, and needs at least three notes. It drives the modal dialog with a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget. It picks indices 1 and 2, types 300, and then either rejects or accepts. It pins down five things: the item count, that item 1 starts with notes[1].record followed by ":0", that the None method survives a Cancel, the exact from/to places after accept, and the label text. For this the test file needs the QApplication, QRadioButton, QTimer and travel dialog headers.